When the review sheet or the recount item list is regenerated, the previous file is deleted before the new one is written. If the save or write then fails, for example because the disk is full, the user is left with no file at all. An earlier output should stay in place until the new one actually replaces it. A locked or read-only file should still be reported up front.

Today 保存复查表 and 导出复盘货号 both call FileExists and then DeleteFile on the target before doing any work. Deleting first serves two purposes. It surfaces a held or read-only file early, with a clear error. It also makes room for SaveAs or the text write. The cost is that any later failure destroys the user's previous output. The fix is to keep the early check but drop the delete. I will call the shared helper 检查旧输出可替换. It raises whatever DeleteFile would raise, through FileSystem::CheckDeletable, but leaves the file alone. The actual replacement is then left to SaveAs and to the file writer. WriteLines now goes through WriteFile's write-beside-and-rename, so the old list survives a failed write.

The edge case is the item list when there are no rows. The old code deleted up front, so an empty run left no list behind. Without that delete, a stale list from an earlier run would remain and look current. So in the "没有找到货号数据" branch I delete it explicitly. A test should pin down three things. A failed write keeps the old file. A held file still raises before any work is done. An empty run removes an earlier list.